When Paddock shows a server's log, it cannot tell which part of the log file belongs to the current run. The earlier runs' output, and their rotated predecessors, get mixed in with it. The run should remember which log file it writes to and where in that file it began. That position should survive in the server record, so that only this run's output is treated as its own.

Today the Run object knows its input, its output name and its output check, but nothing about the log file. startKeeper fills record.logFile from logFilePath() when the keeper starts, and by then the server may already have written, so the start of the run is lost. I want Run to carry the log file path and an optional LogFilePosition. runMoo captures them with logFileEnd before the server can write a byte. An empty optional means the file did not exist yet, so all of it belongs to this run. A plain offset would not do, because rotation replaces the file. The position therefore carries the file's identity (device, inode, birth time) as well.

The header needs LogFileHistory.h and <optional>. setLogFile moves the path in and copies the position. On the record side, ServerRecord gains logStart, written as a "log-start=" line with five numbers. That line is optional when parsing, so older records still load. A malformed line is refused. Tests should round-trip the widest values and refuse bad lines, such as nanoseconds above 999999999.